Thumbnails for the groups page are built by decoding every grouped JPEG at full size and then shrinking it, which is slow and holds more memory than a 64-pixel preview needs. I want a way to decode a JPEG file straight to a reduced size, the smallest whole-block scale that still leaves the longer side at least the wanted size. Pictures already smaller than that should come out at full size.

Today every decode path runs at the library's default 1/1 scale. RunDecoder reads the header, sets the output colour space, and calls the sink's Begin with image_width and image_height. A thumbnail therefore pays for the full IDCT and a full-size bitmap. libjpeg can produce 1/2, 1/4 or 1/8 of the picture from fewer coefficients per block, so I will use that instead of decoding in full and downscaling afterwards. I will add a fitSide to the job. Starting from a denominator of 8, I halve it while the rounded-up longer side would still fall below fitSide, which lands on 1 when the picture is already small. After that the sizes have to come from jpeg_calc_output_dimensions, using output_width and output_height, because the image_* values are no longer what the library emits. RefusedPicture keeps checking the header as it does now, but I will split it from the Begin call.

fitSide defaults to 0 on DecodeReserved and DecodeJpegOpenFileRows, so current callers are unaffected. The new DecodeJpegFileReduced mirrors DecodeJpegFile, including clearing the bitmap on error and filling the stamp. I still need to look at whether DecodeBytes's reservation sizing assumes full-size rows. The test should cover several cases: 400x300 asked for 64 gives 100x75 rather than 1/8's 50; asked for 50 it gives 1/8 with the sides rounded up to 50x38; an upright picture uses its longer side; a side above half the longer side, or larger than the picture, gives full size. Uniform colour should survive the scaling, and the stamp's size should match the file's.